The command-line options parser refuses bad numbers and values, but its reasons are uneven. A number with a space on one side may be treated differently from the same number with a space on the other, even though a number should be digits only. The reason also quotes the offending value whole. A value can be as long as the system passes, about 128 KB, so one refusal can become an enormous message, and a newline inside the value can split it across lines. Every refusal should read alike and stay one short line.

The parser turns `--frames` and `--seed` into numbers and, on refusal, writes a reason such as "--frames takes a whole number, not "…"", "--seed … is past the largest, 4294967295", or "--frames takes 1 or more, not …". It probably relies on a conversion routine that quietly skips leading whitespace. That would accept " 5" while refusing "5 ", and "+5" needs a look as well. I want the rule to be digits only. A leading space, a trailing space, a tab and a sign should all get the same "takes a whole number" reason, and that reason should show the value as given. Leading zeros are still digits, so "05" stays a valid seed of 5. I would rather check for digits myself than trim the value first, because trimming would accept input the user never meant as a number.

The second problem is the quoting itself. I want one shared way to show a value in a reason. It should keep the first 200 bytes and add "..." when the value is longer. It should never cut through a multi-byte UTF-8 character: if byte 200 falls inside one, the cut moves back to 199. It should replace control characters such as newline and tab with "?", so the reason stays on one line. The same rule has to apply whether the value appears inside quotes, as in the whole-number and `--screenshot` "(a value may not start with -)" reasons, or bare, as in the range reasons for an over-long run of digits or of zeros. Truncating separately in each message would invite drift, so every reason should go through the one helper.

The server and game programs appear to share this quoting, since their tests expect a quoted start plus "..." in a single line, of 200 bytes for the server and 20 for the game. Any reasons they build on their own probably need to use the same helper, and I should check that.

The tests should pin the exact text. For each of `--frames` and `--seed`, with the values " 5", "5 ", "+5" and "5\t", the reason must match the whole-number wording, with the tab shown as "?". A case that parses "5" and "05" should confirm the parsed values. With 100,000-byte values, the tests should cover the following:

- letters, digits and zeros, each truncated to 200 bytes;
- 199 bytes followed by "é" straddling the cut, quoted to 199;
- a dash-leading `--screenshot` value;
- a value containing a newline, shown as "a?b" followed by 197 letters.